The preview pane's style describes where the size texts sit beside a picture with a bare integer: 0 means picture only, 1 a strip below, 2 a strip at the right. Only a comment explains the numbers, so callers and tests write magic values that are easy to get wrong. Give the layout named choices, keep the default as the strip below, and keep the formatting tidy.

Right now PreviewStyle::layout is a plain int that defaults to 1, and its only documentation is a trailing comment. FilePreviewWnd::PaintPicture and PaintStripTexts compare it against the literals 1 and 2, and the otherLayouts test sets 0 and 2 directly. Nothing stops someone from writing 3 or mixing up the two strip variants. I'll replace the int with a scoped enum that has three named values. I'm giving them explicit values 0, 1 and 2 so they still match the old meanings. A scoped enum rules out implicit conversion from int, so any caller still passing a number will fail to compile instead of quietly doing the wrong thing. That is why I prefer it over named int constants.

The paint code has to compare against the enum values. The tests have to set StripRight and PictureOnly by name, and their comment should say "picture-only layout" rather than "layout 0". Any other place that builds a PreviewStyle with a number probably needs a look too. Behaviour stays the same, so the existing pixel checks on the side strip and the whole-pane picture should still pass unchanged. While I'm touching these files, I'm also reformatting them: includes in alphabetical order, opening braces of classes, namespaces and functions on their own line, and trailing comments one space after the code or lined up with the comment beside them.